The LV2 test host cannot tell the editor which display scale to use, so there is no way to check that the UI honours a host's ui:scaleFactor option. The test view should accept a scale factor and offer it to the UI when one is given (above zero), and offer nothing otherwise, as hosts without the option do. At 2×, the UI should ask for twice its layout size and still draw correctly. Separately, resizing the UI window from the test host sometimes appears to succeed even though the X server never applies it. A reported resize should mean the window really has that size.

Today `Lv2UiView::attached` passes the UI a fixed feature list: parent, resize, touch, idle interface and URID map. There are no options, so a UI that reads `ui:scaleFactor` always falls back to its default. To test scaling, the view needs a scale value, stored as a member, and an `LV2_OPTIONS__options` feature. That feature holds an instance-context `LV2_Options_Option` whose key is the mapped `LV2_UI__scaleFactor`, with a `float` value typed as `LV2_ATOM__Float` and pointing at that member. A zeroed entry ends the list. The feature's data is a non-const `void*`, so the const array needs a cast.

I only put the options feature in when the scale is above zero. I could instead always send options, for example with 1.0, but then the "host gives no scale" path would never run. That is what most existing tests should keep exercising. When there is no scale, a `nullptr` takes that slot, just before the final terminator, so the list simply ends early. The constructor gets the scale as a second argument that defaults to 0, so existing callers are unaffected. The options array lives on the stack only for the duration of `attached`. The UI probably reads it during `instantiate`, but that is worth a look.

`resizeUiWindow` has a separate problem. It configures the window, then treats `xcb_flush` returning above zero as success and disconnects at once. A successful flush only means the bytes left the client. A client that disconnects straight away can lose its last requests. Instead, I will do a round trip: ask for the window's geometry and report success only if a reply comes back with the requested width and height. Then I free the reply, which needs `<cstdlib>`, and disconnect. This makes the function's answer reflect what the server actually holds.

In the editor tests, `openLv2` gains a scale argument that it passes through to the view. A new test opens the UI at 2.0. It checks that the first size request is exactly twice the layout's width and height. It also checks that the Mix knob's sweep, read from a capture at scale 2, is within tolerance of half the range angle, so the drawing is scaled and not just the window.